Every run of morvane reserves two fixed static buffers, one sized for the largest possible report and one for the largest log, only to hold the output before it is copied into the files. That adds several pages to each run's start-up even though the data already lives in the run state. Please have the results and log files written straight from the fit's state, without the staging buffers. The file contents, the order of writes and the error behaviour must stay exactly as they are.

Right now do_morvane wires two in-memory streams over static arrays of REPORT_SIZE and LOG_SIZE and hands them to fit_and_report. It closes them with close_checked, relying on the comment's claim that both are sized for the largest output, and then copies the bytes out. A failed fit's message goes to the log file first, so the log records the failure even when the results file cannot be written. Next the buffered report is appended to resultsFname, and finally the buffered log overwrites logFname with mode "w". The buffers exist only to hold the output for those copies, and their static size is what costs the extra pages at start-up.

I plan to call do_iterations(fitParms, fitStdDev) directly and produce each file at write time from the run state, the same way report_fit writes its streams. Instead of passing raw text, write_file takes a writer callback and the message, so one helper covers all three writes. For the report, a small put_report adapter ignores the message and calls write_results. The log writes use write_log_msg and write_log_results, which take the message directly. I want to keep the existing order: failure message first, then results appended, then the log. Any failure to open or close a file still returns 1 right after the framed report.

Afterwards I need to check whether fit_and_report, open_mem_output, mem_output, close_checked, REPORT_SIZE and LOG_SIZE still have other users. Any that no longer do should go. I should also confirm that write_log_results writes the same log text fit_and_report used to produce, and that the unnamed parameter in put_report is accepted by the compiler settings in use. Tests should pin down byte-identical results and log files for a successful fit and a failed fit. They should also check that, when the results file cannot be opened, the log still holds the failure message and the return value is 1.